Several UI source files each define their own private copy of a helper that converts the core's UTF-8 std::string to QString, and three forms each define an identical int64-to-int clamp for spin boxes. Consolidate these into one shared place so the copies cannot drift apart.

Right now a number of forms each carry their own private `Q(const std::string&)` that wraps `QString::fromStdString`. Most live in an anonymous namespace, and a couple are `inline` in headers. Three forms (the stim summary, the score list and the original data list) also each define a local `Clamped(std::int64_t)` that clamps to [0, INT_MAX] before casting to int for spin boxes. The bodies are identical everywhere. That duplication invites drift, and the header-level `inline Q` in the scoring_parts namespace risks ambiguity as soon as another `Q` becomes visible.

I'll put both helpers as `inline` functions in namespace morvane in the shared controls header, which already serves most of these forms. I'll name the clamp `ClampToInt` because `Clamped` is too vague for a shared API. The header needs `<algorithm>`, `<climits>` and `<string>` for `std::clamp`, `INT_MAX` and `std::string`. Next, every local copy has to go, and files that did not already include the header need `platform/Controls.h` added. Behaviour stays identical, including negative inputs clamping to 0, so a test only needs to pin the clamp bounds: negative, zero, INT_MAX, and values above it.